The frame benchmark only times a scene whose background goes through the wave effect, so there is no way to tell how much of the frame time the wave program itself costs. A matching benchmark with the background drawn plainly is wanted, to give that baseline.

Today BM_FrameWaveBackgroundAnd300Sprites times a frame built by draw_check::queueBenchScene. That helper always calls queueWaveScene(true), so the 1280 x 960 background is always queued through the wave effect, alongside the requested number of 32 x 32 sprites on layers 1..6. Because nothing else in the scene changes, a second frame that differs only in how the background is drawn would isolate the wave program's cost. queueWaveScene already takes a throughEffect flag, so I only need to thread it through. Writing a separate queue helper for the benchmark would duplicate the sprite setup.

I give queueBenchScene a waveBackground parameter that defaults to true in the header. The existing benchmark keeps its behaviour without any edit, and I update the header comment to match. The new benchmark copies the existing one's shape. It skips with an error when OffscreenDevice isn't ready. It queues 300 sprites with waveBackground false, loops on drawQueued plus finishFrame, reports the budget and then clears the queue. This mirrors the wave variant, so the two timings are directly comparable.